When an image list assigned to a grid column is destroyed while still attached, the grid keeps showing the old images until something else triggers a repaint. The column's cells should refresh immediately, just as if the list had been unassigned, so stale images never linger on screen.

Right now SetImageList connects the list's Changed signal to the grid so it calls InvalidateGrid, and it stores that connection in imageListConnection_. imageList_ is a QPointer, so when the list is destroyed the pointer quietly becomes null. Nothing tells the grid, though, so it keeps the old image cells until an unrelated invalidation. Explicitly setting the list to null does call InvalidateGrid. The fix is to make destruction behave the same way. I'll add a second stored connection, imageListGoneConnection_, from QObject::destroyed to the same InvalidateGrid lambda, with grid as the context object. Its lifetime then follows the grid, and it is tracked in the header next to the first connection.

Both connections have to be dropped whenever the list is replaced. Both also have to be dropped in the destructor. Otherwise a list that outlives a removed column would still invalidate the grid when it dies. That is why the defaulted destructor needs a real body. A test should destroy an attached list and check that the grid gets invalidated. It should also check that swapping lists or destroying the bar leaves no stale invalidation behind.